The ve_rc_option parameter is accepted but has no effect today: picture headers still carry a computed vbv_delay in the constant-rate modes. When it is nonzero, every picture header should carry vbv_delay 0xFFFF, so callers can request a variable-delay stream without changing rate control.

In write_headers, vbv_delay is 0xFFFF only when fixed_quantiser(p) holds. Otherwise it comes from rc_vbv_delay, which is fed the byte count through the picture start code and e.dts_field. So ve_rc_option, which sits in tam_params, never reaches the header. The fix is to widen that one condition so that either a fixed quantiser or a nonzero ve_rc_option gives 0xFFFF. I keep the rest of write_headers as it is. I do not touch rate control: the constant-rate buffer model keeps running as before, and only the field written into the header changes. Going by the field's comment, the rate control does not read ve_rc_option.

I also document ve_rc_option in tam_params, and note that both hosts leave it at 0, so their output should stay the same. A test should set ve_rc_option nonzero in a CBR or MPC run and check that every picture header has vbv_delay 0xFFFF. With the option at 0, the computed delays should stay unchanged.